The video server object lacks several per-channel and per-type operations that callers need. There is no locked way to set a channel's video state or to ask whether a channel currently has a window attached. Alarm inputs cannot be mapped to a sound slot. Per-server-type helper objects cannot be created, looked up, or torn down. The helper windows must be destroyed when a server, including the generic server, is destroyed, and only after its threads have stopped. Otherwise helper windows outlive their owner. Out-of-range channel or input values must be tolerated.

The class already guards its per-channel arrays with the recursive mutex `m_lock` and has flag accessors generated by `SERVER_FLAG_ACCESSORS`. There is no setter for `m_auVideoState`, no query on `m_adwChannelWnd`, and no accessor for `m_anAlarmSoundSlot` or the `m_apTypeHelper` table. Both destructors, `CVideoServer` and `CGenericVideoServer`, call `StopThreads()` and then stop. That means any helper objects in `m_apTypeHelper` are released by their unique_ptrs without their windows ever being explicitly destroyed.

For the channel accessors I follow the existing pattern: take `m_lock` and go through `Put` and `At`, which probably already deal with out-of-range channels. A channel counts as attached when its window entry is non-null. The alarm sound slot is a fixed table of 16. Reads outside 0..15 return 0, and writes outside that range are ignored, so a bad input index does no damage. `GetTypeHelper` takes a kind. Anything above 7 falls back to the server's own `m_nServerType`, which lets callers pass a sentinel to mean "this server's type". I should check that `m_nServerType` always stays within 0..7.

`CreateTypeHelper` rejects a null owner. For `SERVER_KIND_UNKNOWN` it fans out over kinds 1 through 7 and reports success. For any specific kind it returns false, because today no kind has a helper of its own. I keep the fan-out so that adding a helper later only touches the specific-kind branch.

Teardown is the delicate part. I considered simply resetting the pointers under the lock, but destroying a helper window may pump messages or call back into the server. So I move all eight unique_ptrs into a local array while holding `m_lock`, release the lock, and only then call `DestroyHelperWindow()` on each non-null helper. The call goes in both destructors after `StopThreads()`, so no worker thread can reach a helper while it is being destroyed. Calling it twice is harmless because the table is already empty the second time. I need to check whether other subclasses have destructors that also need the call. Tests should cover: out-of-range alarm inputs return 0 and are not written; attachment follows the window entry; the unknown kind returns true while a specific kind returns false; a kind above 7 resolves to the server's own type; and destroying a server with helpers installed calls `DestroyHelperWindow` once per helper without deadlocking.